The side thread that a hashing run borrows stops through a hand-kept quit flag that its destructor must set, notify and join. It should stop through the standard library's own cancellation instead, with the same behaviour. It should also be written down why the shared core count is not a standard semaphore.

Today TSideThread::Loop waits on a std::condition_variable until m_quit or m_task is set, and returns when it wakes with no task. The destructor sets m_quit under m_mutex, notifies, joins and then gives the core back with m_tokens->Release(). I want to replace the flag with a std::jthread whose stop_token is passed to Loop. The wait that takes a stop token exists only on std::condition_variable_any, so m_changed has to become that type. That wait returns the predicate's value, so a task already handed over still runs after a stop request, as it does now. The destructor then calls request_stop and join before Release, because the core must go back only after the thread is gone. The header also needs <stop_token>, and the definition file has to change with it. I keep m_thread last among the members so that the mutex and the condition variable exist before the thread starts.

On TCoreTokens I am adding a comment instead of switching to std::counting_semaphore. According to that comment, the library's try_acquire spins with 12 pauses and 4 yields before it reports that no token is free, and runs ask at every file and every round. Tests should check three things: destroying an idle side thread returns promptly, a handed-over task runs, and its exception still comes back through Wait.